Every tool's press, move and release branch currently lives as a method on the main form. The sweep tool's move handler is one example: it reads the form's widgets and works on the page and the clean copy itself. The tools should become separate objects that the canvas engine asks at each point where tools differ. That keeps the form from growing a method per tool and lets each tool's behaviour stand on its own.

Today TForm1::SweepTransferMove does the whole sweep step itself. It builds canvas::SweepSettings from RadioButton6, CheckBox6, ComboBox4, CheckBox8, Shape4 and the current colour. In zone-only mode it samples the background at canvas::BackgroundProbe and prepares and settles SweepBackdrop. It calls canvas::sweepSquare, clipped to the page. It keeps CleanCopyImage in step, either by copying only the changed rect or by replacing the whole picture when the clean image is not a separate buffer of the same size. Finally it refreshes that rect. The engine now asks a tool object from a registry (Tools().current()) at each differing step. So this method has no caller left on the form, and I am deleting it rather than keeping a form-side wrapper that forwards to the tool.

The sweep tool in canvas/tools/ has to take over this logic unchanged. That includes the zone-only backdrop handling and the condition for copying the clean area rather than the whole image: same size, detached, and not sharing bits with the page. The declaration in TForm1.h should probably go as well, and I still need to check that nothing else calls it. Tests should pin down that a sweep move still updates only the changed rect and that the clean copy still matches the page afterwards. I also want a test that a tool handed back by the pipette takes the rest of its press, since the registry now decides which tool that is.